Tile building has no bound on memory: a tile's floats grow with whatever the requests make, yet a Java host can take at most 2^31 - 1 floats. Callers need to give a float limit and have an oversized tile refused early and left empty. Separately, in builds that check handles, a released tile's address can come back as a new tile, so a stale handle looks valid. That should not happen.

Today the tile builder's build and make take the records, the requests, the flags and either the tile or a result pointer, with no way to pass a limit. recycle keeps a released tile's storage as the spare when it is the largest released and fits the pool's budget, and frees the tile. The maker's buildTile and makeTile are gaining a maxFloats argument that defaults to SIZE_MAX. I pass it through to build and make here. The counting itself goes in build: it sums each request's triangle, line and point floats from the built model before the tile copies it, and refuses once the total passes the limit, so the memory spent stays bounded.

The handle problem is probably that checking builds validate a handle against the live set that tiles() returns. Once a tile is freed, the allocator may hand the same address to the next tile, and a stale handle then passes the check. Rather than change the handle form, I have recycle keep the empty C_Tile shell after its storage has gone to the spare or been freed. The shell goes into a quarantine deque, oldest first, so its address cannot be handed out while it sits there. The deque must be bounded so a long-running host pays only a few hundred kilobytes, and the recycle comment should say it may keep the shell. Tests should pin down three things: the refusal at maxFloats leaves the tile empty, requests that differ in origin are refused, and in a checking build a released handle never equals a newly made tile's address while it is still quarantined.